The match record format (Recording, RecordedResult, RecordReader, RecordWriter, readRecording, RecordError) sits inside the relay's core, under the relay namespace. The relay is not its only user. Playback, the live viewer, the fuzz target and the end-to-end tests all read records too, so each of them has to reach into relay internals to do it. The record code should live as its own shared component that anything can depend on without depending on the relay. Existing behaviour and file contents must stay exactly the same.

Today this end-to-end test file includes "relay/core/record.h" and names everything through the relay namespace. That covers relay::Recording, relay::readRecording and relay::RecordedResult. The readRecord helper opens the record file in binary mode and hands it to relay::readRecording. recordedDecision formats a RecordedResult's tick, winner and points into the "T winner W points ..." text that the bots and the replay print. The tests then compare fields such as version, finished, result and ticks.

The need is structural. Playback's constructor and checkResult take relay types. LiveMatch holds a relay::RecordReader and catches relay::RecordError. The fuzz target uses relay::RecordWriter. None of these are relay code; they just consume the record format. I am moving the header to "brallo/record/record.h", and its contents into a record namespace nested in brallo. That way the dependency points at the format itself rather than at the relay.

I could have left a forwarding header at the old path, or put using-aliases in the relay namespace. That would make this a smaller change. But it would keep the misleading coupling alive and give every type two names. I prefer to update every user at once: the e2e tests, the real-client test, the piped-relay test, the live-relay test, playback, the live match and the fuzz target. Inside brallo::e2e the short name record:: resolves to brallo::record, so the call sites stay short.

There is one local name clash. Several tests declare a variable named record of type record::Recording, for example "record::Recording record = readRecord(...)". Within that declaration the namespace name is looked up before the variable comes into scope, so it compiles. After the declaration, a bare record:: in the same scope still finds the namespace and not the variable, since lookup of a name before :: considers only namespaces and types. So far the tests only use member access on it afterwards. So I need not watch for that in the other files. One case is the Playback constructor, whose parameter is named record. Another is LiveMatch::playReceived, which declares a local const record::Recording& record. Neither is shown qualifying a later use with record::, and anything inside those bodies that still names a record type or function, say a digest or result lookup in the loop, would still find the namespace. The build files also need a look: the record sources probably have to move into their own library that the relay, playback and tests link against.

No behaviour changes, so the existing tests are the check. They should keep passing unchanged, apart from their spelling. That includes the version-2 check, the single-decision match against the recorded result, the finished flag with 200 ticks, and the tick-by-tick equality between in-process and external bots. The fuzz target should still round-trip records through RecordWriter and both readers.